After a save or export succeeds, the app says nothing, so the user cannot tell whether it worked or where the file went. It should show a brief, non-blocking message over the picture, saying what was written. The message should disappear by itself and be announced to screen readers. The window tests need to be able to see this message, and also which folder the file dialog opens in.

This file is the window test fixture. It records each file dialog request (filters, file name, suggested name) and gives named accessors for controls such as shapes, labels and actions. The window is gaining a transient message label, the object named "Notice", which lies over the picture scroller. It is also gaining a remembered last folder that the file chooser starts in. Right now the tests have no way to read the message text and no record of the folder the dialog was asked to start in.

I plan to add a notice() accessor that looks the label up by its object name through control<QLabel>, the same way label() works. I will also add a folder field to the recorded dialog request. The fake chooser then needs to fill that field in. That part probably sits elsewhere in this fixture and still needs a look. Tests should pin down that a successful save shows the outcome text, that a failure shows a problem instead, and that the second dialog opens in the folder used last.